The benchmarks each report their results in their own way, so `make bench` cannot gather them into a single summary table. Each goal should be printed once, by the benchmark that measures it, as one line in a shared format that also records the machine's load at that moment. The benchmarks also need common measurements that are now missing or duplicated: CPU time for a whole run and up to a given log message, peak memory in MiB, a per-phase time split of a run, and checks on output files. The wait benchmark must also stop computing figures from a process that has already exited.

At present the shared benchmark support covers sandboxes, starting and reaping children, and following the activity log. Some pieces live in single benchmarks instead. The wait benchmark has its own `ProcNumber` and `SampleCpu`, which sum `schedstat` and context switches over `/proc/PID/task`. The run benchmark has its own `LogTimes`, which parses each log line's clock time and trims the trailing carriage return by hand. `Ending` records wall time and `ru_maxrss` but no CPU time. `LogWatcher` stores only a time point per message it watches. I want `make bench` to collect one goal line per goal, so those lines need a single printer and a single format, along with helpers that several benchmarks will use.

There is a real fault in the wait benchmark's `SampleCpu`. If the task folder is gone because the child has already exited, the loop finds nothing, and a zeroed sample comes back looking valid. The CPU share and switch rate are then computed from that. I am moving the function into the shared code and making it return an optional. It returns nullopt unless at least one task's `schedstat` can be read. The caller then reports that the run ended while it was waiting for the batch and computes no figures from it. `ProcNumber` moves with it.

For CPU time I use two sources. `Reap` already gets a `rusage` from `wait4`, so adding user and system time to `Ending` costs nothing. For CPU time up to a log message, `LogWatcher` stores a sighting holding both the wall time and the CPU seconds sampled at that moment. `WaitFor` passes the child's pid down to `ReadNew`. Within one read, the CPU is sampled only when a watched message first appears and no earlier sample in that read has succeeded, so several messages found in one read share a sample that is as late as the wall time. A failed sample leaves the CPU figure empty, not zero. `CpuSecondsBetween` returns nullopt unless both ends have a figure.

The phase split moves into the shared file as `RunSplit`, built on `MessageTimes`. That function reuses `Message` so the carriage-return handling lives in one place, and it uses a transparent comparator so lookups by `const char*` work without copies. A phase whose start or end message is missing counts as 0. That keeps the per-phase vectors the same length across runs, although it does pull the median down. The phase table's message texts, including "Doubble-checking:", probably have to match the log as written, and I should check them against it.

`PrintGoal` writes what, figure, goal, verdict and the one-minute load, and flushes so the output interleaves correctly with the child's. `Formatted` builds figures in a 256-byte buffer, which truncates longer text; that is enough for figures. `VerdictAtMost` covers figures that are only lower bounds: if such a figure is already over the goal, the goal is missed, and otherwise it is "not measured". `CountLines` and `FirstDifference` read in 1 MiB chunks. `FirstDifference` reports the shorter file's size when one file is a prefix of the other, and nullopt when the bytes are equal. `FindOnPath` falls back to "/usr/bin:/bin" when PATH is unset. `DropPageCache` syncs first and returns false when it cannot write `drop_caches`, which normally needs root. The header needs the declarations, `CpuSample`, the sighting type, and the `kNotMeasured` and `kSkipped` strings. The run benchmark drops its copy of `LogTimes` and uses `RunSplit`.

Tests should cover the following. `FirstDifference` should be checked on identical files, on a prefix, on empty files, and on a difference just past a chunk boundary. `CountLines` should be checked on a file with no final line feed. `VerdictAtMost` should be checked for both exact and inexact figures on each side of the goal. `Formatted` should be checked on ordinary input. `SampleCpu` should return nullopt for a pid that has exited. Finally, `RunSplit` should give 0 for a phase whose message never appears.